The animation exporter in the convert layer reaches up into the plugin layer: it takes the plugin's export controller and includes its header just to read the document and the scene writer. That means the converter cannot be built or tested without the plugin, and the dependency runs the wrong way. I want animation track export to depend only on convert-level export state (document, scene, selection and update settings, scratch buffers), with the plugin feeding that state in. The written animation blocks, their parameters and the order of tracks must stay exactly as they are.

Right now `exportAnimationTracks` takes a `plugin::ExportController&`, and the header forward-declares that plugin class. It checks `controller.scene` and its `api()`, pulls out a `tal::talScene_api&`, and hands both the controller and the api down to `writeTrack`. `writeTrack` samples the curve through `track.GetValue(controller.document, ...)`, builds the matrices and timestamps, and then opens an `fbx_animation` block itself: `beginAnimation`, five `setParameter` calls on `*controller.scene` (start_time truncated to int32, duration as end minus start, folder, matrices, timestamps), then `endAnimation`. The controller is only ever read for `document` and `scene`, so the dependency on the plugin class buys nothing here.

The wider move is to give the convert layer its own `convert::ExportContext` in `convert/export_context.h`, holding what the converters actually use. The document exporter, mesh, light, hair and camera code switch over with it. In this file I replace the include, change both signatures to take `ExportContext&`, and read `context.document` and `context.scene`. The header drops the `namespace plugin` forward declaration and declares `struct ExportContext;` inside `convert` instead.

While touching `writeTrack` I split off the block writing into a small `writeAnimationBlock(scene, name, start, end, folder, matrices, timestamps)`. That lets `writeTrack` lose its separate `api` argument. The block's begin and end belong to the raw scene API, since the object layer `talSceneapi_oo` has no animation block of its own, while the values go through the object layer's `setParameter`. So the helper takes the `talSceneapi_oo&` and fetches `*scene.api()` itself. I could instead keep passing the api alongside the context, but that duplicates something the context already reaches, and two references that must agree are easy to get out of step.

The edge cases stay as they are. The input list is still swapped into `sorted` first, so it is consumed even when nothing is written. The early return still covers an empty list, a null scene and a null `api()`. That null check is what makes dereferencing `scene.api()` inside the helper sound, because nothing between the check and the writes replaces the scene. If `beginAnimation` refuses, the helper returns before any parameter is set and without calling `endAnimation`, just as the inline code did. Tracks whose component is negative are still filtered out, and the rest are still written in reverse sorted order with the same `baseName + "/" + label` folder.

Beyond this file and its header, every caller of `exportAnimationTracks` has to pass a context. Probably that is the camera or object export path. Someone has to look at how the plugin builds or owns the context so that `document` and `scene` are set before export runs. Nothing in this file should include anything under `plugin/` afterwards, and that is worth checking across the convert sources.

A test can now build an `ExportContext` with a fake scene and no plugin at all. It should pin down the following. Each exported track yields one `fbx_animation` block named after the track, with start_time, duration, folder, matrices and timestamps set in that order and the same values as before. Tracks come out in reverse sorted order. A refused `beginAnimation` sets nothing and does not end a block. A missing scene or api writes nothing but still empties the caller's track list.